Loading a corpus today yields a bag of raw data, and the age bands are set globally as a side effect. Each caller then builds its own store, author register, form index and so on. zapt-report's lexicon command rebuilds the store, register and form index itself after loading. The exploring commands reach for the explorer's state to get families and codes. What is wanted is for loading to give one finished, shareable corpus that carries its bands, lexicon, indexes and load report. That way every consumer uses the same parts, and changing the bands or lexicon does not mean reloading.

At present load_corpus_source reads the source and computes bands_of(options). It then calls the global set_age_bands and walks the register rows, adding an "age range across bands" entry to the report for authors whose range falls between bands. It returns a LoadedCorpus. Every consumer then builds its own parts. The lexicon command in zapt-report calls build_corpus_store and build_author_register and constructs a FormIndex on the spot. The exploring code reads app.form3().codes and app.form1().families off the Explorer. So the bands live in global state, and the derived structures are duplicated per caller. Nothing ties a given index to the bands or glossary it was built with.

I want load_corpus_source to return a std::shared_ptr<const Corpus> made by a separate make_corpus(LoadedCorpus, AgeBands, AuthorIndexWhen). The bands become a value: age_bands_of wraps bands_of. The across-bands count moves into a helper that takes an AgeBands and calls bands.query_band instead of the global. The form index and author index become lazily built Once<> values that capture the shared store, register and glossary. The windows show the author index at once, so they want it while reading. zapt-report's commands mostly don't need it, so they ask for it later through AuthorIndexWhen::WhenAsked. I could simply keep the global bands and add a cache next to them. But then with_bands and with_lexicon couldn't produce a sibling corpus that shares the untouched store and register. Corpus objects also couldn't coexist with different bands.

Those two functions should copy the shared_ptrs of everything independent of the change. with_bands probably must recount the across-bands report entries for the new bands. with_lexicon must rebuild the author index, since that index captures the glossary. make_lexicon builds the Glossary once from GlossaryData and keeps both. corpus_of covers a DataSet already in hand, such as the built-in one, and defaults the source name to "built-in". applied_lists now takes a Corpus. forms_of and explore_table take a Corpus and use corpus.families() and corpus.store(), and the Exploring struct loses the metadata columns it used to carry. Every other caller of load_corpus_source and applied_lists still needs a look.

Tests should pin a few things. An author whose range straddles two bands is still reported once by make_corpus. with_bands recounts for the new bands and shares the same store pointer. The form index is not built until forms() is first called, and is built only once. Under WhenAsked the author index is not built during loading. Finally, the lexicon command's output, including its header's corpus name from source(), should not change.